Some test lines in the regex text tests run past the project's line-length limit. The two table-driven loops in the test that checks findall and split around empty matches put the loop header and the EXPECT_EQ with its failure message on a single over-long line. They should be rewrapped to fit the project's formatting rules. Test behaviour and coverage must stay exactly the same.

In the test FindallAndSplitWalkAroundEmptyMatches, each row table is followed by a range-for that destructures pattern, text and expected and runs EXPECT_EQ on findall or split. The loop header and its body sit on one line, and that line is far wider than the rest of the file. The same cleanup is going on in other test files, where long EXPECT_EQ and ASSERT_TRUE calls and initializer tables are being wrapped. So this is a formatting pass, not a fix.

The smallest readable change is to move the EXPECT_EQ body onto its own indented line under the for, with no braces, as in the SmartSplitModes loop in the string tests. I will keep the streamed failure message, pattern << " in " << text, on that body line. I could add braces or pull out a helper lambda, but that would change more than the layout needs. I will leave the row tables alone, since they appear to fit already. Nothing runs differently, so no new test is needed. The check is that these rows still compile and pass as before.